The structure editor (UrejevalnikStrukture) is bound to the old monolithic transfer header. It calls the DBF helpers as free functions and hands the whole ZvtRun to DBF creation. The transfer code is being moved into its own namespace, and DBF creation is being split out so that a command-line tool such as `zvt-dbf create --structure` can create the same files without a full run. The editor should keep working exactly as before: the same DBF names, paths, fields and error messages. It should depend only on the narrower interface.

Today the editor includes "TransferDBF.h". It calls prirediTip, TransferDBFName and CreateDBFFromStructure as unqualified zvt functions. pripravi builds m_polja from prirediTip for each non-master column. opozoriloMaster and potDBF name master files through TransferDBFName(..., true). ustvariDBF passes m_run itself to CreateDBFFromStructure. The transfer header is being rewritten so that it includes "DbfCreation.h" and uses tipDBFStruktura from namespace transfer instead of declaring it. The free declarations of prirediTip, CreateDBFFromStructure and TransferDBFName disappear from it. So this file will stop compiling unless it follows them.

I switch the include to "TransferDbf.h" and qualify the three calls with transfer::. CreateDBFFromStructure no longer needs the whole run, only a way to report the failure message, so I pass m_run.ui(). This is what lets a UI-less caller create DBF files. I could instead add using-declarations or keep a ZvtRun overload as a shim. I prefer explicit qualification, because it makes the new boundary visible and avoids leaving a second entry point that drifts. I still need to check that ZvtRun exposes ui() with the type the new signature expects. I also need to confirm that the include's new casing matches the file on disk, since case-sensitive filesystems would otherwise break the build.

Behaviour should not change. Master tables still get the dotted name from TransferDBFName with detail true. The ".DBF" suffix and the m_run.currSaveDir prefix stay. The overwrite prompt before creation is untouched. A test should pin that the editor's created DBF has the same field list and that potDBF gives the same path for master and non-master tables. It should also check that a refused structure, such as an over-long field name, still reports through the UI and returns false.